The league settings table lacks two values operators need. A board cannot set a default folder for `send` to write packets into, so every run needs an explicit `--to`. A hub cannot say how long after a UTC month ends it waits before closing that month. Both should be ordinary named settings, checked when set. The grace should default to 48 hours.

Today the settings table kRows has four rows: address, the two bulletin paths, and door-sends. Each row pairs a key with its default, its help text and a validator. The header already gains kSendToSetting ("send-to") and kCloseGraceSetting ("close-grace-hours"). Admission is also learning close records and refusing packets for closed months. So the hub needs a configurable delay before it writes a close. Putting that delay in the table gives set, list and validation for free, with no separate config path.

send-to is a folder, and its default is empty, so IsPath fits. The grace needs a numeric validator. I'll write IsGraceHours on ParseNumber, bounded from 0 to kLongestCloseGraceHours. That limit is probably defined in month_close.h, which is why I include it. Zero should be accepted, and so should the limit itself. A test should pin that down, and also check that a value over the limit, a negative value or non-digits are refused. It should check that the default is "48". I still need to confirm that the hub's close logic reads this setting.